The dialog window test checks the title, frame and resizability, but never checks that the dialog is actually painted. It should fail if no Expose event arrives for the dialog. Separately, fontconfig keeps its configuration for the whole process even after the font service is destroyed.

The test builds the dialog with Dialog, asserts that it is not null, and reads its properties through the ::Window handle. Nothing ties it to the events the fixture records in m_events. I will add a check that some InputEvent in m_events has kind kExposeEvent and a window equal to dialog->NativeHandle(). I use EXPECT rather than ASSERT so the property checks still run and report. I still need to confirm that Dialog pumps events long enough for the Expose to arrive before the check, or the test will be flaky.

TtfFontService's destructor is defaulted today, so fontconfig's configuration stays loaded after the service is gone. I will release it in the destructor, but only if OpenFont has ever asked fontconfig. I set that flag before FindFontFile, so a lookup that fails still counts. The release must never run while the caller holds anything of fontconfig's.